A program that has just taken a key and is still working on it can be put to sleep in the middle of that work. It draws a button pressed, glances at the mouse, and finds nothing there. The machine then idles until the next clock second before the program draws its next page, so the response lags visibly. The machine should sleep only once the program is really waiting again. A program that redraws on every pass while it waits must still be let sleep, so it does not spin the CPU.

Today `idleAfterEmptyPoll` sends the backend to idle until `clock_.untilNextSecond()` whenever an empty poll calls it. The only exception is when the pump brought input for the other device, which `inputArrived_` catches. The program never gets a chance to finish its work first. The case I care about: a key arrives, the program fills a rect, calls `readMouse`, and gets nothing. That single empty poll triggers a sleep of up to a second before the page is drawn.

So I want to tell a waiting program from a busy one. A waiting program polls empty twice running and draws nothing in between. I'll count empty polls in `emptyPolls_` and reset it whenever `readKey` or `readMouse` actually returns input, and also when `inputArrived_` short-circuits. I'll count pictures in `presentIfChanged`, but only when the video really changed, not for a pointer-visibility flip. Then `idleAfterEmptyPoll` can compare the count with what it saw at the last poll.

It sleeps only at `kPollsBeforeIdle` empty polls without drawing. If the program drew since the last poll, it holds off until `kDrawingPollsBeforeIdle`, so a program that redraws every pass still reaches idle after a few. I'd rather use this heuristic than a time-based grace period, because it follows the program's own polling rhythm and needs no clock reads.

The tests should pin three things. During the key's work, meaning the draw, the mouse read, the draw, and the next `readKey`, the backend's idle count must not move. The same program must still sleep while waiting before and after the key. And a program that draws and reads a key on every one of 40 passes must still idle on most of them.